When a search has more than one look-in folder and reading ahead is on, the second folder's walk can pick up folders that the helper was still queued to read for the first walk. Their position keys describe the earlier tree, so the second walk can be handed the wrong listing. This is most likely when one look-in folder sits inside another, because the two walks then revisit the same places. Searching with read-ahead must deliver exactly what it delivers without it, including when the search is stopped early. The differential test should cover this case.

The read-ahead helper keeps a queue of folders it has been asked to list ahead of the walk, each tagged with a key giving its place in the tree being walked. `searchLookInFolder` starts each new look-in folder by resetting `walkPath_`, `walkKey_` and `subfolderNames_`. It does nothing to the helper's queue. So whatever was still waiting from the previous folder's walk stays there. Those keys were computed against a different root, and `adopt`, which matches by path and key, can mistake one of them for a folder of the new walk. Nested look-in folders make this worse, because the inner folder's positions recur under the outer one.

The direct fix is a way to clear the helper's waiting work when a walk begins. I'll add `forgetWaiting` to `WalkReadAhead`. Under `lock_` it empties `pending_` and zeroes `pendingCount_`, and `searchLookInFolder` calls it (when `readAhead_` exists) right after clearing `walkKey_`. The alternative would be to fold the look-in folder into the key so stale entries can never match. That spreads the knowledge of look-in folders into every key, and it still leaves the helper spending time on folders nobody will ask for. Dropping the queue is simpler and matches what a new walk actually needs. A listing a helper is already in the middle of is a separate case, and I still need to check how `adopt` treats one.

The test helper `runSearch` currently hard-codes `criteria.lookIn` to the tree root. I'll give it an optional list of folders, relative to the tree, that defaults to empty. An empty list keeps the root, so every existing caller behaves exactly as before.

In `ReadingAheadChangesNothingDelivered` I'll add a fifth variant. It filters on `*.h` and looks in `folders[1]` and then the whole tree, so the second walk passes through places the first one already keyed. The test should pin down two things. The full result with read-ahead must equal the result without it. Each run stopped after a random count must return exactly a prefix of that unstopped result. The early stops matter because they are when unfinished queue entries are most likely left behind.